When a program runs headless with SCRREC and SCRSHOT set, we need proof that the recorded GIF really shows the run: it opens on the blank page, then one picture per key that changed the screen, and it ends on exactly what the screenshot holds. The run must also leave both files intact when it is cut short. A run stopped by `timeout` now risks losing them, because `timeout` sends its SIGTERM twice and the repeat kills the process while it is still writing. A run killed this way should still produce a complete GIF and screenshot.

Today OnFatalSignal treats only the first SIGINT, SIGTERM or SIGHUP as an ending. It records the signal and writes a byte so the thread of the last words can run. Because the handler is installed with SA_RESETHAND, the next ending signal gets the default action and ends the process at once. `timeout` sends its signal to the program and then to the program's process group, so the program gets it twice almost together. The second copy can end the process before the last words have finished the GIF and the screenshot.

I want a repeat of the same ending shortly after the first to count as that same ending. The handler keeps the CLOCK_MONOTONIC second of the first signal, which it can read safely inside a handler. A repeat within a second returns quietly, and a later one still ends the process at once. To make that possible, TermCallBeforeEndingSignals drops SA_RESETHAND for those three signals and keeps SA_ONSTACK. The code that used to rely on the reset must now call signal(sig, SIG_DFL) itself before raise, both in the handler and in the last-words thread. The simpler fix would be to ignore every later signal, but then an impatient second Ctrl-C could never force an exit.

The test drives the program in a headless, null back-end setup with keys piped in. The first run sends '6432' and then ESC under a 30-second timeout and must exit with status 0. The second run sends one key and then sleeps 3 seconds under a 2-second timeout, so it must end with `timeout`'s status of 124. In both runs Pillow splits the GIF into PNG frames. Frame 0 must be all black, the page before the first frame.

Each later frame must show either the current expected position or the next one. A flame flip can add frames that do not advance a step, so the matching must tolerate those. The steps hold no repeat for the key that changes nothing, probably a refused move, since an unchanged page is not recorded again. All expected steps must be reached, and the last frame must equal shot.png. Together these checks pin down that the killed run still writes complete files.